Exporting a drawing to KML or GeoJSON is slower than it should be on large jobs, which can have tens of thousands of points. For every point, the exporter transforms the coordinates to WGS84 longitude and latitude, and then it does a second projection just to check whether the point lies within the source system's area of use. Text output also goes through printf-style formatting. I want the map exports to run quickly on large drawings. Points that fall well outside the area must still be counted and warned about, as they are now.

Today the map export calls Transformation::apply for each point and then calls withinArea on the same coordinates. withinArea swaps the axes when latitude comes first, runs proj_trans through toArea into the area's geographic CRS, and then checks the result against each stored Area with a half-degree margin. Areas that cross the 180th meridian are handled by the west/east inversion. So each point is projected twice. For the map files the second projection is wasted, because the target is already WGS84 longitude/latitude, and that is exactly the frame the area check uses.

My plan is to move the bounds test out of withinArea into a helper on Impl, inAreas(lon, lat), and have withinArea call it. Then I add an overload, apply(a, b, z, bool& inside). It transforms once. When the destination is lon/lat and equivalent to the area CRS, it tests the result directly. Otherwise it falls back to withinArea. I compute that equivalence once in create, as order == AxisOrder::LonLat, area present, and proj_is_equivalent_to(dst, area, PJ_COMP_EQUIVALENT). That is better than guessing from strings at every call. An empty area list means inside. withinArea also returns true when toArea is missing, but on the fast path a stored area implies area was non-null, so empty areas is probably the only case that matters there. If apply fails, I return the error and leave inside untouched. That is why the caller should set inside to true beforehand.

The exporter's place lambda switches to the new overload and counts outsideArea from inside. While I'm in there, I'll replace the snprintf formatting of degrees and metres with std::to_chars in fixed format, keeping nine and three decimals. Point and line names get the same to_chars treatment instead of std::to_string concatenation. The header needs a declaration with a short comment.

Tests should pin down that a drawing lying fully in Greece exports with empty stderr. They should also check that moving one point's X far east, to 2500000 as if a local system were taken for ΕΓΣΑ87, still exports with exit code 0, and that stderr begins with the "ΠΡΟΣΟΧΗ: 1 ΣΗΜΕΙΑ ΒΡΙΣΚΟΝΤΑΙ ΠΟΛΥ ΕΞΩ" warning, for both export-kml and export-geojson.